Opening a large Shift-JIS file reads the whole file before the editor shows anything, so the first page appears only after a long wait. I want the opening page to show as soon as the first part is read, with the rest read in the background between events. Until everything is in, it must not count as a modification or an undoable step. An edit, undo or redo made in the meantime must still apply to the whole text. Loading another text or setting new text drops whatever has not been read yet.

Today the document's loadText pulls every piece from the PieceSource before it returns, so the whole file is in before anything is drawn. I want a way to take in only the first piece and then append the others later. Each later piece should be a change at the end of the text. The undo history and the modified flag must not see these changes. The document keeps the remaining source, and loading() reports whether it is still held, which stays true until the source has given an empty piece. When the source returns an empty piece, loading is finished.

The risky part is edits made while loading is still going on. A replace, undo or redo that runs against only part of the text could record positions and undo steps that stop fitting once the rest arrives. The simplest rule is that any change pulls in the rest first. Building a structure that splices pieces around an edit seems more than this needs. setText and a fresh load are different: they throw away the pending source and never ask it for another piece.

The test should cut a text with mixed line breaks and a two-byte character into pieces of several sizes, including one byte and a size bigger than the whole text. I check three ways of finishing. Stepping with loadMore should keep the text equal to a prefix of the whole, end with the same line starts as a plain setText, and leave modified and canUndo false. A typed replace should end loading first and then undo back to the full text. A setText should never call the source again, which I can see because the counter does not move.